When the scale accuracy check passes but the laboratory database refuses to record it, the station still announces success and opens for weighing. Work could then go ahead on a balance with no verification on record. A pass that cannot be stored should not count. The operator should be told the check is still required, and the screen should close without unlocking the station.

Right now Evaluate, on an all-Pass result, shows PassMessage first. It then calls batch.Save_Check, ignores what it returns, and closes with Accepted. So a failed insert shows the database error after the success alert, and the station is treated as verified. I want the record saved before anything is announced. I will test Save_Check's return value. On failure I will clear session.StdCheck_Today, alert a message saying the pass could not be recorded and must be rerun, and close with Rejected. Clearing the flag matters because it may already have been true from earlier. The gates elsewhere in the project that block weighing when StdCheck_Today is false then probably apply.

The tests need updating. The pass test should expect no alert yet when the insert runs, so the count at insert becomes 0. The failure test should set StdCheck_Today true first. It should then expect the constraint alert followed by the not-recorded text, expect StdCheck_Today false, expect one statement, and expect the form hidden.